The benchmark suite for the real movie measures drawing its costliest frames from scratch, presenting a frame through SDL, one logic tick, a whole match without drawing, and startup to first frame. It does not measure the path the window takes most of the time during play. Between kicks, only small parts change, like the power gauge and the aim arrow, and the window updates the picture it kept from the last tick rather than redrawing it. That steady-state cost should be measured at output scales 1, 2 and 3, so regressions in incremental updating show up.

Today every drawing benchmark in this file times a full render of a chosen frame, such as MovieRenderKickFlight at scales 1 to 3. The renderer supports an incremental mode, render::Renderer::update with Repaint::Changes against a kept pixel buffer, and the window probably spends most of its time there while the player lines up a kick. A whole-frame number overstates that cost and would hide a regression in dirty-region tracking. So I want a benchmark that reproduces that loop: reach the play screen, keep a picture, and bring it up to date after each tick.

I'll build a Canvas at the requested scale and wrap its cairo surface data, width, height and stride in a render::PixelBuffer so the renderer writes into the same memory each time, the way the window's kept picture works. First I paint it with Repaint::Whole, then run a handful of warm-up ticks with Repaint::Changes so caches and any lazily allocated state settle before timing. Inside the timed loop, advancing the player one frame is game logic that another benchmark already covers, so I pause timing around advanceFrames(1) and time only the update call. The work is small, so microseconds suit it better than milliseconds. I'll still report minor faults and peak RSS through reportCounters, because an incremental path that maps memory on each frame would be a real problem.

One edge case is that PauseTiming and ResumeTiming have their own overhead, which can be noticeable at microsecond scale. I accept that because the alternative mixes logic cost into the number. I'll also update the file's header comment to list this new cost. What this should pin down is that the per-frame update stays far below a full render and that minflt/frame stays at zero once running.